A voice's two filters can be set to something other than high-pass into low-pass: the low-pass, for instance, can be switched to a second high-pass, and each filter carries its own revision. The lane renderer ignores this. It always runs the fixed high-pass-then-low-pass chain and takes the feedback revision from an engine-wide setting, so such a voice sounds wrong. Any voice must render through its filters exactly as they are set, whether it plays alone or beside other voices. Its output must match a solo render sample for sample.

Today `Voice::canShareLanes` only compares `voiceRate`, starting from the second voice. The lane state holds `FilterLanes<L>` for `hpf` and `lpf`, which hard-code high-pass then low-pass. `VoiceLaneSetup` derives `hpKPeak` and `lpKPeak` from `r.filterRev1`, one revision for everything. A voice whose `lpf.mode` is 1, or whose filters differ in revision from that setting, is gathered into lanes and filtered as a plain chain. Its own filters are never consulted.

I could teach `FilterLanes` per-lane modes and revisions with masks. That puts selects into the hottest loop for a rare case. Instead I let the one-lane path keep each filter whole, as the `VoiceFilter` it already is. A `LaneFilter<L>` alias picks `VoiceFilter` when the width is 1 and `FilterLanes<L>` otherwise. Load and store then copy `hpf` and `lpf` straight across instead of gathering them, and the lone voice filters through `VoiceFilter::process`, just as it does when its output is fed back. `canShareLanes` has to refuse any voice whose filters are not in the chain's form, and any voice whose `lpf` revision differs from the others. The loop should start at 0 so the first voice is checked too. `kPeak` should come from the first voice's own filter revisions rather than the setting. `Voice::render` becomes a width-1 `renderLanes` call, so one path covers a solo voice. `SingleFilter` is better named `VoiceFilter` now that it is the voice's filter type, and the filter tests follow that rename. I still need to confirm that `renderLanes` falls back to one-lane renders when sharing is refused.

Edge cases: a mixed group where one voice is chained and one is not must split rather than force both into four lanes. Voice 0 itself may be the unchained one, which is why the loop starts at 0. Revision 1 saturates, so a revision mismatch would change the sound, not just the feedback scale.

The test renders a chained voice and a copy with `lpf.mode = 1`, with peaks and filter modulation at zero. It asserts that one is chained and the other is not. It then renders both together through `renderLanes` at width 4 and requires the left mix to equal the two solo renders summed, bit for bit. With a sawtooth at note 36 and the cutoff knob at 0.5, the second half of each render should show the two-high-pass voice's fundamental below 0.25 of the chain's. Its 61st harmonic should be more than 10 times the chain's, proving the filter really acts as a high-pass.